Replotting a chart with many legend entries and series marks is slow. Each replot measures every legend item and every mark's text many times, and every measurement shapes the text from scratch. Replots should do less of this work and stay smooth, with the layout unchanged.

Today TChartLegend asks each item for minimumOuterSizeHint() in Width(), in Height() and again in updateLayout(), and the legend is measured many times over on every replot. Each of those calls shapes the item's text again. TSeriesMarks::BoxSize does the same through horizontalAdvance for every mark on every replot. The font never changes in either class, so the size depends only on the text.

I'll add a mutable QHash keyed by text. The legend's key is the plottable's name. Items that aren't QCPPlottableLegendItem skip the cache and measure directly, because I have no reliable key for them. Width and Height then have to become const members instead of static ones.

The mark texts can vary without limit, so the marks cache is cleared once it grows past 4096 entries. The legend cache is not bounded, since there are probably few distinct names. One caveat: if an item's size ever depends on anything other than its text, such as an icon, the cached value goes stale.

A test should check that the widths and heights match direct measurement, for both new and repeated texts.